A package's "info.ini" ends in ';' followed by a check byte, and that byte can be anything, including NUL. Today the INI loader rejects any line holding a NUL, so some packages fail to install. A NUL inside a comment line should be ignored silently, since the rest of a comment is ignored anyway. A NUL anywhere else should stay an error.

Right now, when the loader finishes a line in `_Loader`, any NUL byte seen in it sets `has_nul`, and that gives `LINE_ERROR` without the line being parsed. That guards against a NUL cutting the text short and hiding the rest of the line. But the info.ini check byte follows a ';', so whenever the version makes it come out as 0, the last line is a comment that gets reported as an error. I want a NUL line that starts as a comment, after leading white space with ';' or '#', to count as `LINE_COMMENT`. Every other NUL line stays `LINE_ERROR`.

I won't call `iniparser_line` on a NUL line and then check whether it says comment. Parsing such a line can write into the `section` buffer. A line like "[b]\0x" would then name the section for the lines after it. So I check the raw text with a small helper that skips white space and looks for ';' or '#', and I never parse a NUL line. Tests should cover all 256 final bytes after ';' with no output printed, NUL in indented '#' comments, the "[a]\n[b]\0x" case where k stays under "a", and "k\0;=1" still failing. An update test should install packages whose check byte is NUL, '\n', '\r' or '\\'.